The encrypt and decrypt commands handle their data more heavily than they need to. Today the input is pulled into a working buffer, ciphered in place and then written out, so large files pay for extra copying and filling, and plaintext (input when encrypting, output when decrypting) plus the decoded key stay in memory after use. I want both commands to cipher straight from where the input was read into the tool's own output memory, and to clear key and plaintext however the run ends. Output bytes, accepted input and output forms, and error behaviour must stay the same.

Right now the cipher commands go through `whole(...)`, which hands a `CNorVekXBuffer` holding the full input to a lambda. The lambda decodes `--key-hex`, wipes the hex string, runs `buffer_encrypt` or `buffer_decrypt` in place on that buffer, wipes the key and calls `write_buffer`. The key is only wiped if the cipher call returns normally; a padding failure on decrypt skips `wipe(k)`. The buffer holding the plaintext is probably never cleared. Reading into that buffer likely copies and prepares memory before any ciphering starts.

I want a dedicated `run_cipher(io, key_hex, encrypt)` rather than bending `run_buffer` or `whole`, since the buffer path is shared by other commands and the in-place model is the thing I'm moving away from. For raw input I read into a `Region` with `read_region` and cipher from that memory directly; for the other input forms I decode through `decode_form(read_all(...))` into bytes. The key and decoded input sit in a small non-copyable holder whose destructor calls `wipe`, so they are cleared even when the cipher call throws. The output goes into a `Region` sized by `CNorVekXBufferView::CipherRoom(size)`, and each region's `secret` flag marks the plaintext side: the input when encrypting, the result when decrypting. The key is wiped explicitly right after ciphering too, before output starts.

This needs support outside this file that I still have to check or add: `buffer_encrypt` and `buffer_decrypt` overloads that take a pointer, length, key and destination and return the written size; `Region` with `data`, `size`, `secret` and a sizing constructor, presumably wiping when `secret` is set; `read_region`; `decode_form`; and `CipherRoom` as the worst-case output size, which must cover padding growth on encrypt.

Edge cases: empty input gives a zero-length result, so I skip `sink.write` but still call `sink.finish()` so output forms still emit whatever they emit for empty data. The output file is opened only after ciphering, so a failed decrypt probably leaves no partial output. Tests should pin round trips for raw and each non-raw input form, byte-for-byte equality with the earlier command output for a fixed key, empty input, and failures on bad padding, ragged length and a key shorter than 16 bytes.